The text writer's buffers only get large pages through a replaced global operator new, which sanitizer builds bypass, so the memory test is skipped there. Writer buffers should ask for large pages explicitly, and the memory and background-writing headers belong under io/.

Today `ScrittoreTesto` keeps `dati_` and `inScrittura_.dati` as `std::unique_ptr<char[]>` filled by `new char[...]`. They get large pages only because memoria.cpp hands them out for big sizes through operator new. Under a sanitizer its own operator new takes over, so the test gives up. Relying on a global override also hides which allocations are meant to be large. I will make both members the block type from io/memoria.h and include io/sfondo.h now that it has moved. In the .cpp, the two constructors, `allarga` and `svuota` then call the block allocator, `std::move` and `std::swap` keep working, and the comment pointing at memoria.cpp needs updating. Room handed out by `spazio` must still go uncleared, so the block should probably not zero its memory.

The test should ask for the small block first, since it could otherwise sit beside a large one and share its marking. It should check that a large block is aligned to 2 MB and that the whole of `dimensioneConcessa` can be written. It should also check that a size which would wrap when rounded up throws `std::bad_alloc`, and that a zero-size request still returns a non-null pointer.